Several parts of the code base each turn an integer into UTF-16 decimal text in their own way. The Word command builder, the ODT transposer's error message and output-name code, and the XML writer's character references all do it separately. I want one shared way of doing this conversion, so the behaviour stays consistent and the copied helpers go away.

Right now the Word command file has its own anonymous-namespace `Decimal(std::int64_t)`. It calls `std::to_string` and widens each ASCII digit into a `std::u16string`. `ParagraphRangeCommand`, `SaveAsCommand`, `CloseDocumentCommand` and `QuitWordCommand` use it. The ODT code has an almost identical `Number(std::uint64_t)`, plus an inline `to_string`-and-append in `ProposeOutputPath`. The XML writer goes through `Utf8ToUtf16(std::to_string(point))` for numeric character references. That makes four spellings of the same idea with different parameter types. I plan to put one `DecimalText` helper next to the UTF conversion code in `platform/utf.h`, include that header here, and switch every call site to it.

Widening digits byte by byte is correct because `std::to_string` only emits ASCII. The shared helper has to cope with both signed and unsigned inputs. The Word constants and paragraph indices are `int64_t`, while the parse line/column and `steps` are probably unsigned. So it likely needs a template or overloads, because a single `int64_t` version could narrow large unsigned values. Negative values should keep their leading minus sign. A test should check zero, a negative number, a large unsigned value, and that the command strings such as the `Quit(...)` and `Paragraphs('...')` forms come out unchanged.